When a WebRTC publish or subscription stalls or drops, the log only says "the media connection failed", or nothing at all. We need to see how ICE connectivity progresses for each peer, for example whether it gets to "checking" or "connected" before failing. Every ICE connection state change should be logged by name for the publisher and for each subscription, so field reports can be diagnosed.

ZUVRtcPeer already listens on its webrtcbin for on-ice-candidate, notify::ice-gathering-state and notify::connection-state. The connection-state handler turns a failure into the failed signal, but the ICE connection state itself is never looked at. So when something goes wrong we can't tell whether ICE got stuck while checking, never connected, or connected and then dropped. I will add a handler for notify::ice-connection-state in Callbacks. It reads the property as a GstWebRTCICEConnectionState and posts the result to the Qt side with postTo, the same way onConnectionState does, because these notifies fire on GStreamer threads. The peer then emits a new iceStateChanged signal carrying a string. I pass the state's name rather than the raw enum so the engine doesn't need GStreamer headers. I get the name from the GEnumClass nick, such as "checking" or "connected", and fall back to the number if the value isn't known. The class reference must be released again with g_type_class_unref.

The peer class needs the signal declared, and the engine should connect it for the publisher and for every subscription, tagging each log line with its role or uid. While I'm in the engine I also want onPluginEvent to log a shortened copy of every plugin event before it filters by handle. A test should check that a state change reaches the signal on the peer's thread as the nick string.